Replacing a payroll computation or re-saving carried-over items slows down as the payroll table grows. Clearing the old rows for one employee, month and payment date reads through every stored row to find the few that match. The same clearing step can also miss rows if the table handle still has a filter on it from elsewhere, which leaves stale rows next to the newly written ones. Clearing should touch only the rows that match, find them cheaply however large the table is, and never depend on leftover filter state.

Today `PayrollStore::deleteMatching` takes a C++ predicate, installs it as the filter record on the payroll table handle, turns filtering on and walks from `first()` until `eof()`, calling `remove()` on each row. `replaceComputation` passes a predicate matching employee, month and payment date. `saveCarriedOver` passes one that also requires `SF_JCKOD >= "800"`. Dates are compared with `SameDay`, which rounds both doubles with `llround`. Every row of the table reaches that lambda and runs several `fieldByName` lookups, so the cost grows with the whole table rather than with the handful of rows being replaced.

I want the database to pick the rows. I'll add `deleteWhere(condition, binds)`. It prepares `SELECT rowid FROM <quoted Szamfejt table> WHERE <condition>`, binds the values, and collects the rowids into a vector. Then it deletes each one through the handle with `gotoBookmark(Bookmark{id})` and `remove()`. The statement lives in its own scope, so it is finished before any row is removed, and the ids are fixed before deletion starts. Nothing depends on a cursor that the deletes are shifting.

I could issue a plain SQL DELETE instead. But every other delete in this store goes through the handle, so deleting the same way probably keeps whatever the handle caches or hooks consistent. Only the search moves into SQL, where an index can probably serve it. The `FilterReset` guard stays. I'll also call `setFiltered(false)` before the loop. Otherwise a filter left on the handle could hide a row from `gotoBookmark` and make the wrong row, or none, get removed.

The date match is the delicate part. `SameDay` tolerated fractional differences, but an SQL equality against `IsoDateText(paymentDate)` only matches if `SF_KIFIZDAT` is stored as exactly that text form. I still need to confirm how the column is written, so this doesn't quietly delete fewer rows than before. `SF_JCKOD >= '800'` becomes an SQL text comparison instead of QString ordering. For three-digit ASCII codes these should agree, but I'll check that. `SameDay` goes away, and the header changes its private declaration and includes `<QVariant>`. `Values.h` comes in for `IsoDateText`, and I'll check it is also where `QuoteIdentifier` is declared.

Tests should cover these cases:
- A replace removes every row for that employee, month and payment date, whatever its code.
- Rows for another employee, month or payment date survive.
- The carried-over path removes only codes at or above 800.
- Deletion still works when the handle carries an unrelated filter, and that filter is restored afterwards.
- A stored date written the way the application normally writes it is matched.